Recover exits with success even when the scan could not read part of the chosen folders. Whatever those unread folders or structures held was never offered to the copy. That loss needs a message on stderr and an "incomplete" exit code. Otherwise scripts and users take a partial recovery for a full one.

Today RunRecover prints the summary and returns kExitIncomplete only when s.failed or s.damaged is nonzero. The scan's readProblems on the OpenedPartition never reach that decision. So a folder whose listing could not be read simply drops out of the copy, and the counts cannot show it. Not every read problem should count, though. One in an unrelated branch, or in a parent of what was picked, does not affect the chosen folders, because what was selected was found. So I'll declare a helper, ProblemsWithin, in the open-partition header. It keeps problems whose path starts with a selected path. It also keeps problems whose first component names none of the tops, since those could lie anywhere. With no paths, the whole partition is selected and every problem is kept.

RunRecover then reports the count and the first location, and treats the result as incomplete. While touching that return, I'll also count s.skipped. The comparison works on whole path components split on '/', so "foo" must not match "foobar". Tests should pin down that prefix behaviour, that a problem in an ancestor is excluded, that an unplaced problem is included, and the case with empty paths.